Tunnels can stall or lose traffic in several everyday situations. A tunnel made with a 40 s persistent keepalive does nothing on its first tick, so when two nodes learn of each other at different moments, neither can send until a packet or the keepalive comes along. On an idle tunnel, the keepalives may not renew the keys before the peer rejects them. A responder whose queue filled before its keys were confirmed can lose packets afterwards. A new packet can displace one already waiting for a larger buffer. All four should work, with packets delivered in order.

From the existing test of a plain initiator, I can see what the engine does now. A tunnel with a 40 s keepalive answers its first tick with BRENX_WG_DONE, and it only sends an initiation after the clock moves 40 s. The node makes each tunnel when it learns of the peer, so the first end's initiation usually reaches nobody. The second end then has nothing to start a handshake until a packet arrives or 40 s pass. I want the first tick of a keepalive tunnel to start the handshake. That old test has to lose its DONE-then-wait preamble, because the first tick is now the initiation.

To pin this down, I'll make a test that runs both orders. The early end ticks once and its initiation is dropped. The clock then moves 2.5 s, which falls between its retries. The late end is created, and one second of Pump has to be enough for packets to flow both ways. Running both orders matters because the fix must not depend on which side ends up as the initiator.

For idle renewal, I need to know when handshakes happen during a long Pump. I'll let Pump report the time of every initiation it carries, counted from either side and at any hop. Pump also needs to stop stepping by adding 0.1 to a double. Over 600 s that sum drifts and can run one step too many or too few, so I'll count integer steps and derive seconds as step / 10.0. The test then brackets the recorded times with 0 and the end of the idle run. Each gap must be no more than kRekeyOnReceiveTime, and a packet each way must go out at once afterwards. I suspect keepalives currently don't count toward the sender's renewal, so a session on an idle tunnel simply ages out. That engine logic still needs a look.

The full-queue case works like this. The responder queues kMaxQueuedPackets packets while it is unconfirmed, and each of those encrypts returns DONE. The initiator's first data message then confirms the keys. After that, every new encrypt should hand out the oldest queued packet and put the new one at the back, as NewPacketsWaitBehindTheQueuedOnes already expects. Ticks then drain the rest of the queue. The outcome must be every packet, in its original order. My guess is that the engine still treats the queue as full and drops the newcomer even though a session exists. I'll compare the lengths of the packets first, through a small helper. The test packets differ in length, so a failure then reads as a short list of numbers instead of a byte dump. After that I'll check full equality.

The buffer case extends an existing test. A queued packet is waiting because the caller's buffer was too small. While it waits, a new 40-byte packet that would fit must also be refused with BRENX_WG_ERR_DESTINATION_BUFFER_TOO_SMALL, so it cannot overtake the waiting one. The next tick with a proper buffer must send the waiting packet, and the tick after that must return DONE. That final DONE shows the refused packet was not quietly queued as well.

Edge cases to keep in mind: SetUp runs again inside the order loop, so each pass starts from a clean state. The unused tunnel is reset before the early one ticks, so it cannot answer. Pump's new argument defaults to null, so existing callers are unaffected.